Sessions reach a window's status handler only by name through Qt's meta-object system, so a missing or mistyped `Q_INVOKABLE` InternetStatus fails quietly at run time. Windows that take session status reports should declare this through a typed, compiler-checked contract. The bench window should categorise reports by their kind, not by matching raw codes.

Today BenchWindow, like the worker, fake and test status windows, declares `Q_INVOKABLE bool InternetStatus(int code, const QString& information)`. A session finds it by name, so the compiler checks nothing. BenchWindow's implementation in the bench source also compares the code against `MailStatus::PopBytes`, `SmtpBytes`, `PopFailure` and `SmtpFailure` to decide whether to add bytes or print a failure. I am having these windows inherit the `SessionStatusOwner` interface and override `SessionStatus(const MailStatusReport&)`. The report carries `code`, `information` and a `kind`, so BenchWindow can test `MailStatusKind::Bytes` and `MailStatusKind::Failure` instead of listing codes. That also drops its need for `MailError.h`.

The same move has to happen in the worker window, FakeMainWindow, the test status windows and EmailWindowMain. EmailWindowMain still keeps its `InternetStatus` slot and describes it as shown "as SessionStatus". Tests should pin down two things. A window that only has an invokable `InternetStatus` gets no reports, so the test window is renamed to InvokableStatusWindow. A `SessionStatusOwner` receives the report with its code and text intact.